When the sheer line cannot follow a Corvane's rows, the hull quietly changes them. A TransomAngle whose transom top would land forward of the waterline's aft end comes back smaller. A BMax below BTransom comes back raised to BTransom. Nothing tells the user, so a value they typed is simply gone. The same can happen later, when another row such as Lwl is changed after the angle. Each time a row is overridden like this, the console should say which row changed, from what to what, and why. When every row stands as typed, the console should say nothing.

Today, TCorvane::UpdateAll rebuilds the sheer line from the rows and then copies FSheerLine.BMax() and FSheerLine.TransomAngle() back into FP[pBMax] and FP[pTransomAngle], and passes the angle on to FTransom. The sheer line is the part that finds the limits: the transom's rake is taken in so its top stays aft of the waterline's end, and the greatest beam is taken out to BTransom. So the row ends up holding the value the hull is drawn with, which is right, but the user's value is overwritten without a word.

Refusing the value up front is not a good fit here. Whether an angle fits depends on other rows, and a TransomAngle of 30 that is fine now can stop fitting once Lwl is set to 10.5 afterwards. No single SetParameter call can know that. The sheer line's update is where the clamp actually happens, so that is where to report it. I'll keep the values asked for before the copy-back and compare them with what comes back. The comparison uses a small relative tolerance, so rounding inside the sheer line stays quiet. Any difference is written with GConsole->WriteLine, and the message names the row, the number typed, the number taken and the reason. Each message has to start with the row name, the typed value and " is ", and it must contain " to " followed by the new value. A trial build (FTrial) must stay silent, and so must a missing console.

The test should capture console lines through GConsole->OnLine, and it must clear that hook afterwards. A default hull with TransomAngle 30 gives no lines and keeps the angle exactly as typed. TransomAngle 60 gives one line, and the angle taken is below 60. Angle 30 followed by Lwl 10.5 also gives exactly one line about TransomAngle, because the second update catches what the later row caused. BMax 1.5 gives one line, and afterwards BMax equals BTransom. Each case also checks the message prefix and the " to " value against MessageNumber of the typed and resulting values.

Each case calls UpdateAll once before setting rows, but the lines are cleared before that call, so a message from that baseline update would be counted too. I still need to check that the default TransomAngle of 30 and the default BMax really do stand untouched. If they didn't, even the baseline update would produce a line. The test file also gains the Halvorn header, since that hull is getting its own flat-of-side refusal tests elsewhere.